The printed-page test helper and the printed-music checker each set up their own A4, 600 dpi print of a score: quiet alerts, colour handles, pagination and page rendering. I want that printing done in one shared place, so the tests print pages exactly the way Print does and cannot drift apart.

Right now PrintAndCheckMusic builds a TKVTNTNPrintData on a sizing context with every staff selected. It renders each page onto a stack TRecordingContext and checks it. Separately, TPrintedPage repeats almost the same setup: a silent TAlertLog, TStaffColorHandles, paper {4960, 7016, 0, 0, 600, 600}, CountPages, SetPageRange, ResetPagination. It differs in two ways. It passes the score's include flags as the selection, and it renders only page 1 onto its own member context, which it also uses as the sizing context. I'll pull the loop out into a function declared in the checker's header. It takes the score, a staff selection, and a callback. The callback receives each page as a unique_ptr to a fresh context, plus the page number counted from 1, and returns false to stop. Handing over ownership lets TPrintedPage keep just the first page and stop early. PrintAndCheckMusic becomes a caller that checks every page and returns true each time.

The header needs <functional>, <memory> and a forward declaration of TKVBoolArray. TPrintedPage now holds a unique_ptr, so Page() and the Ops() loops dereference it. When nothing prints, the callback never runs, so I fall back to an empty 600 dpi context. Existing tests on first pages and on full-score checks should keep passing unchanged. They will pin down that the shared path renders the same ops as before.